The Windows splash test helper still uses the standard library's std::wstring and std::to_string directly. Most of the rest of the project, including the Win32 utilities it calls, now uses the project's own text types and number formatting instead. This helper should use the same shared text vocabulary, so the code base stays consistent and text handling lives in one place. Its behaviour and JSON output must not change.

This helper has two parts. Drawn builds a quoted launcher command line. Close prints a JSON line, where ended_ms is either the elapsed milliseconds or null. It includes <string> so it can use std::wstring for the command and std::to_string for the number. The surrounding code is moving to tolvarin::String and WString and to tolvarin::DecimalString from platform/text.h. Utf8ToWide and WideToUtf8 in win32_util now take and return those types, and DecimalText now returns a WString. So this file is one of the last holdouts, and its direct use of <string> is what the migration is meant to remove.

I'll swap the <string> include for platform/text.h. I'll add using-declarations for WString and DecimalString next to the existing UniqueHandle one, so the function bodies stay short. The code still concatenates the wide literal L"\"" with a WString, compares against L"drawn", builds a WString from argv[1], and calls .c_str() on the DecimalString result. I'm assuming WString supports all of these as std::wstring does, and I still need to confirm that in text.h. The temporary from DecimalString lives until the printf call ends, so c_str() stays valid as before. A check should show the gone_ms/ended_ms JSON and the exit codes are unchanged, and that printing a long long through DecimalString still gives plain decimal digits.